Today every window that asks for the New Vaskfolder wizard gets its own copy. That happens when another window opens over an empty root, or when "New Vaskfolder" is chosen again, so several wizards can be on screen at once. Only one wizard should ever be open. A second request should bring the open wizard to the front and report that nothing was added.

QtExplorerDialogs::RunNewVaskfolder makes a TWizForm on the stack and runs exec(). It keeps no record that a wizard is already running. Because exec() runs a nested event loop, a second request can still arrive from another main window starting over an empty root, or from its menu action. That request builds a second modal wizard on top of the first. I'll give the header a QPointer<QWidget> wizard_ and switch the forward-declared QWidget to real includes, since QPointer needs the full type. RunNewVaskfolder will raise and activate the stored wizard and return false when one is set. A QScopedValueRollback will set the pointer for the length of exec() and clear it on every exit path. QPointer also clears itself if the dialog is destroyed another way.

The comment on the class should say that the one-at-a-time rule holds whichever window asks. A test should make the second request from inside the first wizard's loop. It should check that the second call returns false and that no more than one TWizForm is ever visible.